The editor test fixtures each repeat the same setup: a bench that opens an editor, the jacket/page helpers, scale, and reading a record field from the file. Each also defines its own test-name function. This duplication should be removed so every fixture shares one base and one naming helper.

The fixtures ObjetCourant and EditeurSouris each declare a BancEditeur of 1024 by 768 and open the editor in SetUp. Each then copies the helpers jaq, c, e, s and champ. Each also defines its own parameter-name function, nomEditeur in one header and nomEditeurSouris in the other, and both just call nomType. I am moving that common part into a shared EditeurOuvert base and keeping a single nomEditeur. EditeurSouris's SetUp then calls the base SetUp first. If that hits a fatal failure it returns, so montrerEditeur is never called on a null editor. Its placer now delegates to BancEditeur::placer. The benchmark gets the same kind of cleanup through shared kalbench helpers.

Because nomEditeurSouris goes away, every INSTANTIATE_TEST_SUITE_P that named it must switch to nomEditeur. In this file that covers Centrage and CentragePage; the Decoupe and Souris suites need the same switch. The generated test names should stay the same, since both functions returned nomType(param). I should confirm the suites still build and still list Page and Jaquette variants under unchanged names.